Viewers need to steer a hosted replay from outside the game, with a key or a panel, and not only by typing chat commands in Warcraft III. Such a command must behave exactly like the typed one, with the same replies and effect. The session tests should prove this.

The test rig drives every state and command cell by typing the command into the simulated game's chat with Type. It then waits for the expected replies and line-log effects. The host is gaining a Steer entry point for commands from outside the game, callable from any thread. The session picks such a command up at its next read as if it had been typed, and Steer returns false when no game is connected or when too many commands are already waiting. Today nothing checks that this path matches typing, so a command that diverges, or a halt that swallows an injected command, would go unnoticed.

I don't want a whole second matrix. Instead I give the rig a Steer method that calls the host's Steer, and I alternate by the parity of state plus command. Half the cells steer and half type, and both kinds must pass the same reply and effect assertions. That includes the case inside a halt, where replies are expected at once. When a cell steers, it also asserts that Steer returns true, since a game is connected there and the queue should not be full.